The on-screen setup test, where keyboard input alone chooses a mode and plays, is flaky under a bare Xvfb. The X server resets when its last client disconnects, so the dialog can be refused a connection. The test should pass reliably on a headless display.

In OnScreenTheKeyboardAloneChoosesAndPlays, the test checks for DISPLAY and xdotool. It then sets backend.realDialogs, adds display modes, and runs a user thread that drives the real dialog through xdotool. Each xdotool call opens a connection to the X server and closes it again. A bare X server resets when its last client leaves. If that happens just as the dialog makes its first connection, the dialog is turned away and the test fails for reasons that have nothing to do with setup.

The fix I prefer is for the test itself to hold one connection for its whole run. SDL is already a dependency, so SDL_InitSubSystem(SDL_INIT_VIDEO) at the start is enough. I assert that it returns 0 and print SDL_GetError on failure. I call SDL_QuitSubSystem after the user thread joins and before the assertions, so the connection is not left open even when an assertion fails. Scripting around the timing of xdotool would be fragile. Changing how Xvfb is started is outside this test's control. The suite that runs the shipped programs under Xvfb probably needs the same hold at suite level, since its window helpers also come and go.